The notes pad on the information panel's second page can lose text without anyone noticing. A save that fails is reported once and then forgotten, and the window still closes with the notes unsaved. If zzz was changed by another program, or by a second running copy, it is silently overwritten. If it could not be read at startup, the empty pad gets saved over it. Loading alone can also rewrite a file that came in another encoding. Nothing the user typed or kept in zzz should disappear without their say.

Today NotesPad keeps only m_dirty and m_failureShown. SaveNotes writes the pad atomically with CR LF line ends, and a failure is reported once until a save succeeds. At the close, saveBeforeClose only flushes a change made in the last half second, whatever the result. LoadNotes treats an unreadable file as empty, and the pad is then written over it. Because setPlainText fires Memo1Change, even the load itself schedules a save, so a UTF-8 file or one with stray bytes gets converted without being asked for.

My plan is to remember the bytes last read or written in m_known. Before writing, Store compares what is on disk with m_known. If they differ, the user chooses: overwrite the file, take the file's text into the pad, or keep both for now. Keeping both sets m_holding, so the timer stops asking until the close. Store returns three outcomes, not a bool, so the close can tell a kept pad apart from a failure. I also set m_unread when reading fails, and refuse to save in that case. The load goes through ShowText with an m_loading guard, so it counts as a change only when saving would alter nothing but the line breaks. saveBeforeClose becomes closeRequested, which returns whether the window may close and offers to retry, discard or stay. Tmain's closeEvent has to ignore the event when that returns false.

Tests should pin down each answer to the conflict prompt: the contents of zzz and of the pad afterwards, and the fact that there is no second question before the close. They should also cover a failed save being asked about again at the close.